Copying a tree has three gaps. A source entry whose name looks like one of our own temporary names gets copied as it is, and the next run then deletes it as the leftover of a killed copy. A tree given as "dir/" makes the kernel follow "dir" when it is a symlink, where "dir" alone would not be followed. And the root of each tree is staged without the checks that every directory below it gets. Such entries should be skipped with a clear "name reserved for temporaries" error, trailing slashes should not change behaviour, and roots should be checked like any other directory.

Today `planEntry` sorts each source entry by type. Directories are checked for target conflicts, special files are skipped, and regular files and links go on to be planned. Nothing looks at the name. Temporaries are made with `randomTempName`, and the cleanup for an interrupted run recognises them with `isTempName`. So a user file that happens to match that pattern is copied faithfully and then swept away on the next run. The name space is ours, so the honest answer is to refuse such entries up front. I mark the child as a conflict and report "skipped" with "name reserved for temporaries", the same way special files are handled.

The check has to go on both branches. For directories it comes right after `child.kind` is set and before the target-type conflict tests, so a reserved directory name never reaches staging or `mkdirat`. For files and links it comes after the special-file rejection, so a fifo with a reserved name is still reported as a special file. Checking only files would leave a reserved-named directory to be created and later swept along with its whole subtree.

The second issue is the root. `stage()` calls the enter callback with a null parent for the root, and currently just returns true. The root's target is therefore never fstat'ed or passed through the checks that `enterForStaging` applies to existing directories. I change `enterForStaging` to take a `Frame*` and always call it. When there is no parent and the root already exists, the open is skipped, because `frame.target` should already be open. The fstat and the checks after it then run as they do for any other directory, and an invalid handle fails with "cannot open". A new root has no parent to make a temporary in and is presumably created by `stage()` itself, so in that case I only return whether `frame.target` is valid. The parent dereferences below that point become `parent->`, and they are reached only with a non-null parent.

Third, `addTree` passes paths through unchanged. With a trailing slash, path resolution follows a symlink in the last component, which defeats the code's care about not following links. Running both paths through `QDir::cleanPath` strips the slash. I leave empty strings alone so that whatever already handles an empty source or target keeps seeing exactly what the caller gave. It still needs a look whether cleanPath's lexical folding of ".." is acceptable everywhere `addTree` is called.

The existing failure-case test gets a new case: a file named `.zentavo-tmp-abc123` under `source/deep`. The copy must fail, and neither tree may change. That case also forces a test adjustment. The test currently asserts that there are no temporaries anywhere under the test directory, but now the source legitimately holds a temp-looking name. So the assertion has to look at `target` only, which is what it really means: the copy left nothing behind.

Beyond that, tests should pin down a reserved-named directory, and make sure the error names the source path with the new reason. A tree given with a trailing slash whose last component is a symlink should behave as it does without the slash. The root checks should fire when the root target is not what was planned. Ordinary copies must still work, including a new root and an existing root.